When the language given on the command line is unknown, the error message is awkward. The list of valid languages sits between "unknown language" and the quoted bad value, so the value the user typed gets lost. The message should name the rejected value first, then say which languages are accepted.

Today `AnswerCommandLine` rejects a bad language by passing `Refuse` a description with the whole `WindowLanguageList()` in brackets. `Refuse` always prints the description, then the quoted argument, then the "Try ... --help" line. So the user reads the full language list before reaching the value they actually got wrong. I could drop the list from the message, but it is the one useful hint. Putting it on its own line would clash with the fixed two-line shape that `Refuse` gives every usage error.

Instead I give `Refuse` an optional note that defaults to empty. It goes in brackets right after the quoted argument. An empty note adds nothing, so other callers, such as the option-without-value case, keep exactly the same text. The language check then passes "unknown language" as the description and "one of " plus the list as the note. The capture path still skips the check. A test should pin the full message for an unknown value: the description, the quoted value, the bracketed list and the help hint, plus the usage exit code. It should also confirm that a message with no note has no stray brackets.